In the lookup-condition tests, checking parent-condition shapes and eligible types sits in one test, and checking that the parent condition finds the right container sits in a separate one right after it. Both cover the same behaviour, so they should be one test whose name covers both, matching how sibling test files are being folded.

Right now LookupConditionParent has two tests. ShapesAndTypes runs a table of cases and ends by checking that a Named condition over kTIDATable and kTIDACubeTable produces a parent whose eligible types are schema, catalog and database. ParentConditionFindsTheContainer then builds a LookupTestRepo and checks that the parent condition of an entity-folder name resolves to r.sales. Both are about GetParentCondition, and the split adds a test boundary without separating any fixture or setup, since neither uses a fixture.

I plan to fold the second body into the first and rename it ShapesTypesAndTheContainerFound. A short comment marks where the container check begins. That is the same treatment as the MetadataDictTypes tests; the SMUtilNamingObjects tests were folded the same way but kept their first test's name. No assertions change, so the same expectations hold. The one cost is that a failure in the shape checks now shows up under the merged name, which is acceptable here. The local names p, area and r must not clash once the two bodies share a scope. They appear distinct, but I will confirm that across the rest of the second test's body.